When maintenance needs the database alone and finds it in use, the refusal often says only "file already in use." and then "close the database in every session". That happens when no session mark names a holder: the holder is either this very program, with the database open in its own window, or an earlier version of Tessivo (or a read-only account) that leaves no mark. Either way the person has no clue what to close. The refusal should say which of these it is and what to do, and keep naming holders as it does now when marks exist.

Today `refuse` builds its maintenance refusal from `WorkstationLock::otherHolders(databasePath)`. If the marks name someone, they are joined after a colon. If not, the text becomes "file already in use." followed by "Close the database in every session and try again." `otherHolders` deliberately leaves out this process's own sessions. So the bare sentence covers two different situations: this program holds a shared lock itself, or a holder left no mark at all. The second is what earlier builds do, and also an account that may not write in the folder.

The message can only tell these apart if the process knows whether it holds a shared lock on that lock file. I considered asking the kernel through the lock file, but the locks are open-file-description locks. Two descriptions in the same process conflict like any others, so a query probably cannot separate my own holder from a stranger's. Keeping the answer in the process is simpler and exact. I'll keep a small table from lock-file path to a count of shared locks, guarded by a `std::mutex`, because sessions may open and close on different threads and the release can run later through `ShareWait::runCall`. A count rather than a set is needed because one process may hold several shared sessions on the same file. When the count falls to zero or below, the entry goes, so a presence check is all `refuse` needs.

The count goes up only at the point where the constructor has checked `stillInPlace` and keeps the descriptor, and only for `Mode::Shared`. A lock that was dropped and retried therefore never counts twice. The path is stored on the object as `m_countedPath`, which the header has to gain. The count goes down inside the `Held` destructor in `letGo`, after the descriptor is closed, so the table stays in step with the real lock even when release is deferred. The move constructor and move assignment have to carry `m_countedPath` across with `std::exchange`, leaving the source empty. Otherwise a moved-from lock would count the file out early, or twice. The lookup in `refuse` uses `DatabaseLock::lockPath(databasePath)` while the count stores `QFile::decodeName(lock)`. I still need to confirm these produce identical strings, or the check silently never matches.

The order of the messages matters. Named holders from marks come first, with the same sentence as today. If none are named and this process holds the file shared, the refusal says "this program has it open itself" and points to File > Close Database. Only when neither applies does it describe an unmarked program, most likely an earlier Tessivo or someone who may only read. It then asks for every Tessivo to be closed, on this computer and on those that reach it through a share. Each case becomes its own `DataError` with `EngineError::FileInUse`, so callers see nothing new in kind.

Separately, the refusal of stored changes will use `WorkstationLock::otherHoldersOfThisAccount` to mention one's own other Tessivo. That is a different message and does not depend on this table.

The tests should pin down each branch. With only this process's own session, with a mark that names nobody, or with one left by a gone program, the text is the own-program sentence. With marks from another computer and another program here, the holders are named as before. With a descriptor that takes an OFD read lock on the lock file without writing a mark, and no own session, the text is the unmarked-program sentence. Each case must open and drop its own session, so that the count from one case does not leak into the next.